A connect that is under way, including one running in the background, cannot be cancelled from another thread, and other threads that check whether a connection is up are reading the IO handler pointer while the connect sets it. Cancelling should end the connect cleanly, and that check must not race.

Today FIOHandler in TIdTCPConnection is a plain pointer. A background connect creates or installs the handler on its own thread, while other threads call Connected() or similar to ask whether a connection is up. That is a data race on the pointer. Making it a std::atomic<TIdIOHandler*> fixes that read without taking a lock around every accessor. A lock would be heavier, and nothing here needs more than a consistent pointer value. The cost is that every dereference has to go through load(), because an atomic cannot be used with ->. So every use in the connection, in the client's Connect, and in the client's setters becomes FIOHandler.load()->. I also need to add <atomic> to the header.

The pointer is only half of the work. The socket handler needs a CancelConnect override. Its binding is now created together with the handler, so another thread can shut it down. Connect needs one more check of the cancel signal after Open and the intercept, so that a cancel that arrives after the last wait still stops the connect before hsConnected or the connected event fires. Where there are consecutive loads, such as the null check followed by load()->, a swap in between could be seen; that probably still needs a look. Tests should check that a cancel raised during or just after Open ends with EIdConnectCancelled and a closed handler, with no connected notification. They should also check that Connected() polled from a second thread during a connect is clean under a race detector.